On Windows, command-line tools mangle non-ASCII text. Arguments such as file names with accented or non-Latin characters arrive corrupted, and the text printed to the console is garbled. Every tool should receive its arguments intact and print readable text, since users pass such names routinely.

RunTool builds the argument list straight from argv, skipping the program name when argc is positive. On Windows argv is probably encoded in the legacy code page, so characters outside it are lost before RunCommand sees them. Console output likely suffers the same mismatch, because the console is not told to expect the encoding the tools write. I want argument decoding moved into a small helper, ToolArguments, which keeps the program-name skip and the argc of zero case, and a scoped ConsoleText object that sets up the console for the tool's lifetime and probably restores it on exit. Both are created in RunTool, not in each tool, so every tool gets the fix at once.

ConsoleText has to exist before CheckedStandardOutput and before any command runs, so that all output, including --help, uses the new console setup. On other platforms both helpers should probably leave behaviour unchanged, and that still needs checking. A test should pin down that a non-ASCII argument reaches the command byte-for-byte as UTF-8, that argc of zero yields an empty list, and that the program name is still dropped.